When the embedded browser's browser process exits, or the page's renderer crashes or hangs, our browser layer hears nothing of it. The window is left with a dead or frozen page and nothing reacts. The webview owner should be told when one of the browser's processes fails, and which kind of failure it was, so it can recover by reloading the page or tearing down.

Right now creation_handler serves as the runtime's callback object for several events: environment and controller creation, web messages, close requests, new windows and navigation starts. Each event gets its own Invoke overload and a branch in QueryInterface. The webview's add_ProcessFailed was declared with an untyped void* handler, so process failures are never subscribed. I'll give the handler one more interface, ICoreWebView2ProcessFailedEventHandler, with a matching QueryInterface branch. Its Invoke reads the failure kind from the args and passes it to owner_->process_failed. I'm following the pattern the class already uses rather than writing a separate handler object. A detached handler, with owner_ null, ignores the event like the others do, and if get_ProcessFailedKind fails nothing is forwarded.

The header needs the IIDs, the kind enum, the args and handler interfaces, and a typed add_ProcessFailed. The webview also needs process_failed, plus registration and removal of the handler, which I still have to check. In the fake, a browser-process exit closes the view before raising the event, and Reload redisplays the source. Tests should cover all three kinds, show that the handler is released on close, and confirm that after a browser exit the fake no longer plays the page's actions again.